The opening-book module keeps its state in a scatter of separate globals: the white and black entry tables, their counts, the game record list and its counter, and the log-output hook. Every caller, including the command-line tool's crear, ver and jugadas subcommands and the unit tests, reaches into these loose globals. The book code also prints its sort progress dots straight to stdout. The book state should live in one coherent object so it is easier to reason about, reset and test. Every command and test should behave exactly as before.

Right now the book implementation defines `LibroBlancas`, `NumLibroBlancas`, `LibroNegras`, `NumLibroNegras`, `ListaPartida`, `NumListaPartida` and the `SalidaLogLibro` function pointer as independent globals. The command-line tool's subcommands assign `SalidaLogLibro = AvisoError`, zero the counts, and pass the arrays and count addresses into `CargarFicheroLibro`. `ComandoJugadas` picks the white or black table and count by side to move. The sort in `Quicksort` and `OrdenarLibro` writes "." directly with `std::fputs` to stdout.

The need is structural. These pieces are one piece of state, the opening book, and they are always touched together. Keeping them separate makes it easy to reset one and forget another, and it hides what the book owns. I am gathering them into a single `EstadoLibros` instance named `Libros`. Access becomes `Libros.LibroBlancas`, `Libros.NumLibroBlancas` and so on. I am also adding a screen-output hook alongside the log hook, so progress dots go through a `Pantalla` helper instead of hard-coded stdout. I prefer one struct with the same member names over an accessor function per field, or over passing a state pointer through every call. Keeping the names lets every call site change mechanically by prefixing `Libros.`. The functions that already take a `libro`/`num` pair, such as `BuscarLibro`, `OrdenarLibro` and `CargarFicheroLibro`, keep their signatures.

The edge case I care about is the progress dots. `Pantalla` does nothing when the screen hook is null, so any code path that expects dots on stdout needs that hook set. The save test still captures stdout and expects two dots before the totals. Whatever sets the screen hook, whether a default initialiser in the struct or an assignment at startup, must keep that output. I still need to check how the struct declares and initialises it. `VaciarLibros` now uses `sizeof Libros.LibroBlancas`, which depends on the members being real arrays and not pointers. The struct must declare them with `CAPACIDAD_LIBRO` capacity. The tool's `ver` and `jugadas` code treats `Libros.LibroBlancas` as an array too, by indexing it and by choosing a table with `lado == BLANCO ? Libros.LibroBlancas : Libros.LibroNegras`.

Beyond this tool file, the header must declare the struct and `extern EstadoLibros Libros`, and the implementation must drop the old definitions. The test helper `LibrosVacios` and `Anadir` need the same prefixing, as do the book unit tests. Any engine-side code that consults the book, such as move probing and the game list, probably uses these globals as well and needs to be swept. The compiler will flag every missed site, since the old names disappear.

For tests, the existing ones should pass with only the renames. They cover sort plus binary search over random keys, a byte-exact save and load round trip, and a reload that must not double the book. The save test's exact stdout string pins the dot output through the new hook. The empty log after a clean load pins the log hook's behaviour.